When the editor closes while a drag from another program (a GTK file manager, say) is still hovering over it, the source is left holding our last acceptance. If the user then lets go, it drops on a window that no longer exists and waits minutes for an end that never comes. The source should learn that nothing is accepted here, so it ends the drag at once or moves on to another target.

Right now `X11DragDrop::close()` sends an XdndLeave to any target we are dragging onto. On the target side it only calls `finishDrop(false)` when a drop is in progress (`dropWaiting`). If a source has entered and been answered with an accepting XdndStatus but has not dropped yet, we go quiet and stop serving the top-level. Its last word from us is still an acceptance. GTK trusts that: released there, it sends XdndDrop to a dead window and hangs waiting for XdndFinished.

The fix is that when no drop is waiting but `dropSource` is set, I send one more XdndStatus to it. It names `dropTarget` with all-zero data, so bit 0 is clear and the drag is refused. A fresh XdndStatus is how a target withdraws acceptance, and the source then ends the drag or picks another target. I don't fake an XdndFinished, because no drop happened. The drop-in-progress case stays as it is.

The existing test claims the source hears nothing after close. It has to change to expect a refusing status. A GTK-driven test should also check that the real source ends its drag promptly instead of hanging.